The prototype of intersection_of_two_no_equivalent_segments in the header breaks its parameter list awkwardly. The four input points are split across two lines, and the definition is wrapped the same way. I want both re-wrapped so the inputs P0, P1, Q0, Q1 sit together and the output pointers s, r, g sit on their own line. That makes the signature easier to read and matches the documented in/out roles.

Right now both the declaration and the definition of intersection_of_two_no_equivalent_segments wrap after Q0. That leaves Q1 on the second line with the outputs s, r and g. The comment above the declaration describes s, r and g as results (segment parameters, and g as a distance), so the current break hides the split between what goes in and what comes out. I plan to put all four const input points on the first line and the three output pointers on the continuation line. Only whitespace changes, so the argument order, types, return values and callers all stay as they are.

The definition needs the same re-wrap so the prototype and the body read identically. Other signatures in the file may deserve the same treatment, but that needs a separate look. A formatter setting with a wider column limit probably drives this layout. Since behaviour is untouched, no new test is required. The existing build and tests only need to pass as before, confirming the prototype still matches the definition.